The in-process fleet test harness can only simulate devices behind TCP ports. Any serial port fails the test outright, so fleet runs that mix TCP and serial-bus devices can only be exercised as separate programs. The simulated network should also offer serial lines, with a bus reachable under one or more port names. A port with no line should simply fail to open.

Today `SimNetwork` maps TCP ports to `SimDevice` pointers and records "host:port" in `opened`. The network transport factory reports a failure for any `openSerial` call and returns nullptr. So a fleet manifest with `com` rows cannot run in process. I want `SimNetwork` to carry a map from port name to `SimBus*`, keyed by the name exactly as the manifest gives it. That lets a test register one bus under two names, such as a symlink alias, and check that rows on the same bus still run in turn. A serial port with no entry should just fail to open, the way a TCP port with no device never connects, rather than fail the test.

In this header I forward-declare `SimBus` and add the map. I also update the comments so that `opened` holds either "host:port" or the serial port's name. The factory side needs a bus-backed `SimTransportFactory`. That needs a line abstraction over device and bus, and `SimBus` needs `noteFlush`. The test should check that only the faulty bus row fails and that a resume reruns only that row.